Serializing strings to JSON is slow for long chat text. The writer checks every byte against the escape table one at a time, even though most messages are plain ASCII with nothing to escape. I want long runs of ordinary text to be scanned faster. The output must stay exactly the same: every quote, backslash, control character, '<', '>', '&' and non-ASCII sequence must still be handled wherever it falls in the string.

Today AppendJsonString walks the input one byte at a time. For each byte it looks up kSpecial and only does real work when the byte is flagged. For typical text almost every lookup says "not special", so the loop spends its time stepping through bytes. I plan to read eight bytes at once with memcpy into a uint64_t. I test the whole word using the usual SWAR zero-byte trick. The high-bit mask catches non-ASCII bytes. Subtracting 0x20 from each byte catches controls. XOR-with-broadcast then a zero-byte test catches each of '"', '\\', '<', '>' and '&'. If none hit, I skip all eight bytes. Otherwise I fall through to the existing per-byte path for one byte and then try a word again from the next position. Using memcpy avoids alignment and aliasing trouble, and the loop needs no alignment prologue. The zero-byte trick can flag the wrong lane because of borrows, but it never misses a real hit. A false alarm only costs a trip through the slow path, so correctness still rests on kSpecial. I still need to confirm that the word test flags at least every byte kSpecial does. In particular, 0x7f must not be treated as special by one and not the other. Inputs shorter than eight bytes, and any tail, keep the byte loop.

The test should build random long strings from pieces: specials, controls, 0x7f, multibyte UTF-8 and U+2028. That way specials land at every offset and straddle word boundaries. It should check that the output parses back to the input, and that no raw control, '<', '>' or '&' appears.